The manifest's coordinate_type accepts only "long", "integer", "single" or "double". Some packs need coordinates stored as fixed-point decimals with two places after the point. They should be able to write "decimal" in the manifest. Such a pack should be validated with the same care as the other types: it should be rejected when a coordinate has more than two decimal places or is too large to fit.

Today the Checker's per-type switch checks that each coordinate fits the chosen type. The kCoordinateTypes table maps the four names to CoordinateType. An unknown name fails with a message listing those four. I am adding a Decimal entry to the enum and mapping it to jet::ColumnType::Decimal. The checker then needs a Decimal case, and the name table and the error text need "decimal" too. The target is Decimal(18, 2): two places after the point and sixteen before. I check the places by rounding x*100 and dividing back, and I require x to be finite first so NaN and infinity are refused. Magnitudes of 1e16 or more fail with a "does not fit" message, like the double case.

The writer checks a Decimal column's precision and scale, so I still need to check that the column is actually declared with precision 18 and scale 2. Checking places through double arithmetic can misjudge values near 1e16, so tests should cover 0.01, 1.005-style values, -12.34, 1e16 and 9999999999999999.99. They should also cover NaN, infinity and the updated "expected ..." message.